When the program reloads after a change, it finds the output file again from the names kept in the app state, using its own lookup. That lookup can land on a different file than the one start-up actually opened, for example one found only through config.dat's default path or extension. A reload should read the very file start-up found, in the place it found it.

At the moment readShownFile goes through readIndexAndShow to readNecIndex, and readNecIndex builds an IndexReader. That reader works out its path itself by calling locateFile on state.typedFileName and state.fileName. Start-up may have resolved the file a different way, for instance through the default path and extension, or by asking for a name. Each reading therefore searches again and can disagree with what start-up found. What I want is for the resolved path to be passed all the way down: readShownFile, readIndexAndShow, readNecIndex and IndexReader each take a leading `path`. Stops will still name the file by state.fileName. In reloadRun I pass `output`, the file start-up found.

Tests and benchmarks have no start-up to resolve a path for them. So I keep the old readNecIndex signature as an overload that calls locateFile and then forwards to the path version. I could have kept patching the state names so that locateFile finds the right file, but that is fragile. The start-up code can then also drop applyFileDefaults, and keepSettingsOffTheViewedFile can check the viewed file's path and deck directly. A test should confirm that a reload opens the path it is given, even when a bare locateFile on the names would find a different file or none at all.